The endgame recognisers can only add one number to the material-and-tempo sum, or flag a draw, or scale. That is too narrow. A recogniser that knows the whole positional value of an ending, for example from a bitbase, still has the normal pawn, piece and late control terms piled on top of it. There is also no way for it to give a pawn-specific term. The eval view cannot show which recogniser answered. The recognisers need a richer answer so that endings are scored consistently and can be inspected.

Right now `earlyTerms` calls `recogniseEnding` in ending mode and adds its int32 result to `materialAndTempo`. A draw is reported through `drawFlag`, which makes the function return false. Otherwise it returns true later on, and all the remaining early terms and the late terms in `evaluateFull` still run. So a recogniser cannot say "my number is the whole positional part". It also cannot put anything into `e.pawns`. Returning a plain integer carries no word of which rule fired.

I'll have `recogniseEnding` return a small verdict struct instead, with the rule, a `replaces` flag, the term and a pawn term. I'll keep it in `EarlySums` so that later steps and the trace can read it. Using a struct keeps the current signature's draw and scale channels unchanged, instead of packing more meaning into the returned integer. In `earlyTerms` the draw check stays first. The term then goes to `materialAndTempo`. If `replaces` is set, it returns true right away and skips the pawn term and the remaining early terms. Otherwise the pawn term goes to `e.pawns`. In `evaluateFull` the late-term block is also gated on `!e.ending.replaces`. Whether the lazy margin logic behaves sensibly when the terms are replaced probably needs a look. `EvalTrace` gets the rule.

The no-pawns recogniser just reports `EndingNoPawns` on its draw. Tests should pin down three things: a replacing verdict excludes the pawn, piece and late terms; the default verdict keeps the totals as before; and the trace reports the rule.